The `day` command only prints tab-separated lines, and the lunar date comes only as text. Scripts have to split fields and parse Chinese names to recover the numbers. Add a `--json` option that gives one JSON object per date (JSON Lines). It should carry the lunar date as numbers plus its names, and the help text should describe it.

Today RunDay writes nine tab-separated fields per date. Fields 2 to 6 are the plain description, the last is the title shaped by the format options, and the lunar year, month and day appear only as their text names. A script wanting the numeric lunar date, the leap flag or the month length has nothing to read. I'll add a `--json` flag that emits one ordered object per line. It holds the date, "calendar", the lunar numbers ("lunarYear", "month", "leap", "day", "monthDays"), the names, "term" and "festivals" (lunar, then Gregorian). The title goes through the same normal-format path as before.

The help text for `day` needs a paragraph listing these keys. A day with no solar term should give null, not an empty string. A day with no festival should give an empty array. The test should walk the whole supported range and check that each object's lunar numbers convert back to the same date, that "monthDays" matches LunarMonthDays, and that a sample eve reports its term and festival.